The cipher library's loader can only be tried against the real libcrypto, once per process. So nothing checks that a missing library, or one without the EVP functions, is refused outright rather than half used. The dialog also reaches past the cipher to warm the library. We also lack a test that a request whose encryption fails leaves nothing to send rather than the plain envelope.

Today CryptoLibrary's loader lives in an anonymous namespace, reads the fixed kFileName, and fills a function-local static Functions. On a missing symbol it returns nullptr but leaves the handle open. Get() caches that one result, so a test can only observe the single real outcome. I'll make Load a public member taking a file name and returning std::optional<Functions>. It builds a local Functions, dlcloses the handle when any symbol is missing, and returns nullopt on either failure. Get() becomes Load(kFileName) held in a static optional. FileName() goes away. I'd rather probe with real files than mock dlopen. A name that cannot exist covers the missing-library path, and libc.so.6 covers a library that loads but has no EVP. libc.so.6 is probably present wherever these tests run, but that is worth confirming.

The dialog should not know about CryptoLibrary just to warm it. I'll add DesCipher::Preload(), which returns whether Get() succeeded, and call that from CompleteInitDialog instead. The cipher tests should pin four things. Preload succeeds, and the cached table has cipherInit and desEde3Ecb set. Both bad loads come back empty. For RequestFrame, EncodeRequest given an encryptor that always fails must return false and leave the output string empty, so the plain envelope never reaches the wire. The test file now needs the CryptoLibrary header.